Two test files each spell out, in full, the same box-room scene JSON: a null emitter aimed into a 600 x 400 x 800 cube under a vantorel generator. Only the generator's parameters differ. The scene should be written once and shared, so a change to it touches one place and the copies cannot drift apart.

Today BoxRoom(lastFrame) in this file builds a whole JSON document by hand. It has fps 30, frames 0 to lastFrame, a null named Emitter at a fixed position and rotation, and a vantorel with Orientation 6, EmitterObjectLink "Emitter", Length 4000.0, RandomAngle 0.0, and a Room cube child. EndlessPath in the memory-limit test copies the same document, with maxFrame 0 and its own parameters: RandomAngle, LengthMode, Count and PointCap. I am moving that document into the shared test header as BoxRoomScene(lastFrame, params). The params argument is a string of JSON members that gets spliced in after the emitter link.

I pass a raw fragment instead of a map or struct. Each caller already has its parameters written as JSON, so splicing text changes the least and still yields the same document. One edge case: params must not be empty, because the comma after EmitterObjectLink is fixed, and it needs no trailing comma. BoxRoom becomes a one-line wrapper. A test should pin down that both callers still produce the scenes they did before.